One endpoint session keeps a single table, keyed by CSeq, for two kinds of in-flight request: those the peer issued into the local node and those local sources sent out to the peer. The two directions number their CSeqs independently, so they collide. If a peer request is pending under CSeq 1 and a local request goes out as 1, one hides the other and the peer's answer can reach the wrong request. Each direction needs its own table, with answers routed to the right one. The set of withdrawn CSeqs kept for late answers also needs a limit.

The session now has one map, pending_, from CSeq text to a request pointer. AddPending, RemovePending, FindPending and FindCSeq all work on that map, whichever side issued the request. Withdraw moves a CSeq from pending_ into a set, withdrawn_. The session frees itself once pending_ and withdrawn_ are both empty. The peer and the endpoint each count their own CSeqs, so a peer SETUP under 1 and a local OPTIONS sent as 1 share one key. AddPending then returns false for the second request, and a lookup for one can return the other. The cause is that the key leaves out who issued the request. The caller (ReceiveRequest) also ignores AddPending's false result, so the clash goes unnoticed.

I'll add an Origin (Peer, Local) argument to every table operation and keep two maps, peer_ and local_. A small TableOf(origin) helper picks between them. Putting the origin into a composite key was another option. Two tables keep each lookup a plain find, and FindCSeq only has to scan one side. The free condition now has three parts (peer_, local_ and withdrawn_ all empty). RemovePending and TakeWithdrawn both need it, so it goes into FreeIfEmpty. Withdraw only makes sense for requests sent out, so it erases from local_ alone.

Withdrawn CSeqs could pile up until the idle timeout, and each one keeps the session alive. I'll hold them in a deque capped at kMaxWithdrawn, dropping the oldest when the cap is passed. The answer to a forgotten CSeq then arrives as an answer to no request. CSeqs sent out are never reused, so it cannot be taken for a newer request. TakeWithdrawn becomes a linear std::find over at most that many entries, which is cheap. The header swaps <set> for <deque>, and this file needs <algorithm>.

Every caller has to pass an origin. OnRequestRead's keepalive check looks up Origin::Peer. ReceiveRequest adds under Peer and should now refuse with 400 when AddPending fails, so one entry never stands for two requests. The keepalive and answer paths, and anything else that calls these functions, still need checking to be sure each one names the right side. A test should keep a peer request pending under CSeq 1, send a local request that also goes out as 1, and check two things. The peer's 200 must complete the local request, and the node's later 404 must still reach the peer under CSeq 1.